The digging test still takes its hit rules from the old seam factory's "safe defaults". That factory is going away: the game now builds each Simulator from one rules bundle and hands the hit rules to GameObjectSimulator from it. The test should take its hit rules from the same place the game does, so it checks that the game's hit rules dig and give the levels' tier depths.

Right now the test builds a SeamFactory and calls makeHitRules, then asserts that the result is a TileHitRules before placing rubble and hitting it. The seams headers are leaving the project. Hit rules now live under digging, and GameObjectSimulator takes an ObjectRules whose hitRules it moves out. Game passes either what the context's rules function returns or ownSimulationRules() to the Simulator. So the test should go to the same source. I could build a TileHitRules directly, but then the test would only cover that class, not which hit rules the game actually uses. The dynamic_cast assert keeps that part meaningful.

I'll call ownSimulationRules() and move objects.hitRules into the test's unique_ptr. The rest of the bundle is a temporary and is thrown away, which is fine. This needs the memory and utility includes and SimulationRules.h, and the SeamFactory include goes. I'm renaming the test and rewording the file comment from "default" to "the game's" hit rules. The tier-depth checks stay as they are.